The store's tests spend too much of their time on overhead and repeat themselves. On PostgreSQL each case starts from an emptied schema through its own admin connection, beside the one the scratch server helper already keeps. Whole cases and data rows duplicate what other tests cover. The run should be leaner without losing what it checks. One gap also needs closing: a database with a newer schema has to be refused in both open modes, not only when it must already exist, and it must be left exactly as it was.

Today `init()` on PostgreSQL keeps an "admin" QSqlDatabase of its own, built from the port and the user name parsed out of `m_pgUrl` with QUrl. It drops and recreates the public schema over that connection, and reopens it when a case has restarted the server. This only exists because `PgScratch::query` used to start a psql process per call, which was too slow to run once per case. That helper now keeps a named QPSQL connection per port and database, retries after a restart ends it, and removes its connections in its destructor. So the test's private connection, with its reconnect logic and its QUrl and QSqlError includes, no longer earns its place. I'll reset through `m_pg->query` on "store", check the `ok` flag, and report `m_pg->why()` on failure. That is the same path the rest of the file already uses for its SQL.

`reopensWhatWasStored` stores a candidate with a photo, swaps in a fresh ServerStore on the same path with MustExist, and reads the candidate and course list back. Most of that is asserted elsewhere. What it adds is that `photoBase64` comes back intact and that the first course keeps the name "Khóa 1". I'll move the photo check into `resultStoredOnceUntilAResit`, which already reads the candidate back with `candidateById`. I'll also have `courseChecks` compare the last course's name: the newly accepted name when the case accepts it, otherwise "Khóa 1". After that, the separate case can go. The pure close-and-reopen round trip is probably still covered by the cases that open an existing database with MustExist, but that needs a look before I rely on it.

`resultChecks_data` carries many rows about the shape of the detail string: the wrong number of parts, eleven situations, nine situation ids, a score above 5, a negative flag, a situation id of 0, a non-numeric id. Those are rules of the result detail parsing itself, and they should be pinned where that parsing is tested. The store's table only needs to show that the store applies those checks. I'll keep one malformed row, "nine situations", plus "empty" and the accepted rows, and add a comment saying why. Before dropping the rows, I'll confirm that each rule really has a case in the detail's own tests.

The real gap is in `upgradesOlderRefusesNewer` on PostgreSQL. It sets `schema_version` one past `ServerStore::schemaVersion` and checks only that MustExist refuses with the "newer" message. CreateIfMissing is the mode that may create or upgrade, so that is where a newer database could wrongly be treated as something to initialise or migrate. I'll loop over both modes, each with a fresh ServerStore, and require failure and the same error text each time. Afterwards I'll read `SELECT version FROM schema_version` and compare it with `schemaVersion + 1`, so that a refusal that still touched the table gets caught.

That read depends on the new `query` return format: rows joined with newlines and columns with '|'. For a single value that gives just the number, so comparing with `QString::number` holds. The old psql output with a trailing newline chopped off gave the same shape. If the version row were missing, the empty string would fail the comparison, which is what I want.

Nothing else in the file should need to follow. The slot list loses the removed case, and the SQLite path of the upgrade test stays as it is. The tests I want are these: the reset still works after a case that restarts PostgreSQL, both open modes refuse a newer schema and leave its version untouched, the photo survives a stored result, and a rejected course name never replaces "Khóa 1".